The overlap test for the demo station streams its failure message in a way the project's formatter would wrap differently. That leaves a formatting difference to trip over while other work, such as screenshotting a station comparison, is under way. The test should read as the formatter lays it out, with the same message and the same checks.

In the NoTextRunsIntoAnotherOrIntoALampOrOverTheStationBoxsBorder test, the pairwise text check streams a message into EXPECT_FALSE(Overlap(...)). The message is the first text, a space, its Describe'd box, " and ", the second text, a space, and the second box. Today the continuation line ends after texts[j].text, and the separating " " starts the next line. The formatter probably wants that " " packed onto the first continuation line, since it still fits there, leaving only Describe(texts[j].box) on the last line.

This is layout only. The streamed pieces and their order stay the same, so the failure text is identical, and the Overlap checks against other texts, lamps and the border are untouched. I am not rewording the message or restructuring the loops, because that would mix a behaviour change into what should be a pure reformat. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.